When `morvane-cli undo` runs out of disk space partway through putting files back, the run is still recorded as undone. A later `undo` then finds nothing to undo, so the files stay in their changed state and there is no way through the tool to finish restoring them. The wanted behaviour: an undo that fails for lack of space exits with 1, prints "not undone yet: …" on stdout, and names the cause ("No space left…") on stderr. Once room is freed, the next `undo` puts the files back and reports success.

Today a failed undo still marks the run as undone. When restoring a file's kept copy fails with a write error such as ENOSPC, the run ends up recorded as done anyway, so the next `undo` sees nothing left to do. The intact copies are still there but nothing will use them, and a file still holding the run's new contents is left stranded. This is different from the case already covered by AnEditedFileIsLeftAndReportedWithExitOne. There a file changed since the run is left on purpose and counted as "left". An out-of-space error is a temporary failure to put the file back, not a decision to leave it, so it should not close the run.

The fix on the undo side, which I still need to look at in the runner and journal code, is to mark the run undone only when every restore either succeeds or is deliberately left. Any I/O error while restoring should keep the run open, print "not undone yet: contents run of …" instead of "undone: …", and exit 1. The system error text must reach stderr so the user can see the cause is disk space. A retry then has to cope with a file that may already have been restored, so it should not be counted as "left".

The test has to really hit ENOSPC, so I mount a 256k tmpfs over the files directory. That needs root, so the test skips when it is not running as root or the mount fails. An RAII guard unmounts with MNT_DETACH. The journal lives in the app dir on another file system, which makes the run keep full copies instead of linking, so putting a 64 KiB file back needs fresh space. After the execute step I fill the tmpfs with a filler file written 4096 bytes at a time until the write fails. This needs `<sys/mount.h>` and `<unistd.h>`.

The test pins down four things:
- The first undo exits 1 with the "not undone yet" prefix.
- Its stderr contains "No space left".
- The file still holds all 'n' bytes, so a failed restore does not corrupt it.
- After the filler is removed, the second undo exits 0 with "undone:" and ": 1 put back, 0 left", and the file is all 'o' again.